When a drive restarts during firmware work, SATA hot-plug or a USB bridge can take it off the system. Any handle still open on it then fails for good. The tool should notice that the drive left, look for it again, and carry on once it returns. The device trace should record the loss and whether the drive was found again, so that a failed update can be diagnosed afterwards.

Today the trace file records only open, close, media change and queries. Once the drive behind a handle vanishes, nothing in the trace says so. The reconnect logic in the device layer needs two new events: one when the system reports the drive gone, carrying the handle number and the error code (ENODEV or ERROR_DEVICE_REMOVED), and one when the search ends, carrying the handle, the path it was found at ("" when unchanged), whether it worked, and an error. I write them the same way as TraceClose and the others. Each returns early unless DeviceTraceOpen(), builds an Event with a name and time, sets fields and calls Write. I keep the field names short ("h", "err") to match the existing events.

The events take the handle number rather than the HANDLE, like TraceClose does. This keeps the trace readable across platforms. The declarations go in the header beside the other trace functions. A test with a simulated drive that has gone_ms set should check that a restart produces a "gone" event followed by a "reopen" event with ok true. It should also check that when no drive is found before the timeout, the "reopen" event has ok false and a nonzero err.